Two of the loaded-plugin test files each declare their own copy of the "geometry data no deformer adapter handles" class. The copies are identical, and they will drift the first time someone edits only one of them. There should be a single definition that every loaded test can share. While touching these files, the fixture names should also be consistent. Some fixtures end in "Test" and some do not (DeformPassFailure, DeformPass, DeformPassSpace, DeformerHooks, PluginIdentity). Every loaded-plugin fixture should carry the suffix so that test names in filters and reports follow one pattern.

In this file, a local class ForeignData derives from Data. It reports MFn::kMatrixData from apiType() and clones itself. Only ForeignGeometryAfterAFailedOutputHandleIsReportedAsUnboundToo uses it, wrapping it in an MObject so the deformer gets geometry it cannot bind. The deform-pass test file holds a byte-for-byte copy of the same class. Nothing ties the two together, so a change to one would quietly leave the other behind.

The natural home for a shared definition is the deformer fixture header. It already lives in kavo::test, holds pointsOf and LoadedPluginTest, and is included by both files. I considered the other shared helper, flatPatchData, since it already comes from kavo::test. But ForeignData is a type, not a data builder, and putting it next to the fixture keeps it visible to every loaded test. In the header, the class has to name host::graph::Data in full because it sits inside kavo::test rather than behind using-declarations. The header therefore needs graph/Data.h, maya/MFn.h and <memory> added to its includes, so it does not lean on whatever its includers happened to pull in.

In this file, I delete the local class and add using kavo::test::ForeignData next to the other kavo::test imports. The using kavo::host::graph::Data line is still in the list, and removing the class may leave it unused here. It does no harm, though, and I can look at whether anything else in the file still needs it. The same replacement goes into the deform-pass file, which must also drop its copy. If it kept the copy, the using-declaration would clash with its local class.

The rename is mechanical. DeformPassFailure becomes DeformPassFailureTest in the class declaration and in every TEST_F in the file. The other fixtures get the same treatment in their files: DeformPass, DeformPassSpace, DeformerHooks, and the PluginIdentity alias. gtest builds the test class name from the fixture name and the test name, so a TEST_F missed in the rename would fail to compile, not pass silently. Any CI filter or script that matches the old "DeformPassFailure.*" names will need updating, and I should grep for those. The test names themselves and their bodies stay as they are.

No new behaviour needs pinning. The check is that the suite compiles and reports the same tests under the new fixture names. In particular, the foreign-geometry test should still find the "neither" and "unbound" reports after the located position. That shows the shared ForeignData still reports kMatrixData and is still refused by every adapter.